Preparing a report whose memos hold many long lines is slow. Every line that could overflow is shaped several times to find where it must be cut. When objects with different fonts alternate, the font measurements are also thrown away and rebuilt over and over. Preparation also cannot be followed or stopped: it gives no sign of progress and cannot be cancelled.

Preparation should become much faster without changing its results. Each printed line must still be the longest start of the entry that fits the memo at printer resolution. Long preparations should report progress and be cancellable, leaving no half-prepared pages behind.

Today TextCutter keeps a single font and one QFontMetricsF. It rebuilds the metrics whenever the requested ReportFont differs from the last one, so a template that alternates between two faces pays that cost on nearly every line. The cut itself first does a cheap test: the line length times maxWidth against the room. If that fails, it shapes the whole line and then binary-searches prefixes, starting from a guess based on the line's mean width. Every probe is a horizontalAdvance call on a substring. Layout::run and Report::prepare return nothing and have no way to report progress or be interrupted.

The cost sits in two places: the single-entry metrics cache and the repeated shaping. The old comment notes that the mean-width guess is exact for a monospaced face. Even so, the code still shapes the full line and at least one more prefix to confirm it. The memo fonts are probably mostly fixed-pitch, so I want a path that cuts such lines by arithmetic alone.

First, I keep one measured face per distinct font, since a template only uses a few. Each face stores its metrics, maxWidth and, when QFontInfo reports fixedPitch, a pitch taken from the advance of '0'. Pitch is only trusted if a few pairs ("fi", "AV", "Te", "00", and two accented Latin-1 letters) each measure exactly twice the pitch; kerning or ligatures would break the arithmetic. Each face also gets a per-code-point table of whether that character advances by the pitch. At 64K entries it is large, so faces live behind unique_ptr in a vector. The arithmetic path is used only when every character of the line is known to be one-pitch. Otherwise the existing binary search, moved into shapedCut, still decides. I prefer this to simply improving the guess, because an unverified guess would still need shaping to be correct.

A character counts as one-pitch only if several conditions hold. It must be printable and not a surrogate or a mark. It must be a plain space or not a space at all, which rules out tabs and other spaces. It must be in the font itself rather than drawn from a fallback face. Its measured advance must equal the pitch. The table is filled lazily, which covers the Windows-1252 additions outside the first 256 code points. For the count, I start from room divided by pitch and nudge up and down so that n times pitch never exceeds room despite floating-point rounding. A line that fits whole is returned unchanged.

For progress, Layout holds a reference to a callback. placeSplit reports each step as the fraction of the band already placed, scaled to 1000 steps, and returns false when the callback declines. run and prepare pass that false upward, and prepare clears prepared_ before returning false. The callback type still needs declaring in the header. prepare probably needs a default argument, since existing callers such as the tests call it with none, and every other caller needs a look. The printing side takes the same callback separately.

The test should compare each printed first line against a brute-force search: shrink the line until horizontalAdvance at 1200 dpi fits the memo width plus half a dot. Rows should cover lengths just around the limit (160 to 162 'x'), repeated accented letters, lines of only blanks, blanks followed by text, the whole code page in order and rotated, a tab with a control character, and text outside the code page that forces fallback faces.